The help window and the review window each carry their own copy of the code that sizes a new tool window to its scaled size, caps it at the monitor's work area and centres it over its owner. The copies have already started to drift apart. Both windows should share one behaviour so that future fixes land in both places.

Today show_help and show_review each create their window and then do the same steps. They call MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. They clamp px(open_width) and px(open_height) to rcWork with std::min, resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and call center_dialog when there is an owner. The two copies already differ in how they set MONITORINFO.cbSize: one uses aggregate init, the other assigns it explicitly. That shows how easily they drift. I'll put one declaration next to center_dialog in this header, taking the window, a width and height already scaled to its DPI, and the owner. I'll implement it beside center_dialog, which needs <algorithm> there, and have both callers call it.

The caller keeps the px() scaling, because only the caller knows its open size, and it has to happen after creation, when the DPI is known. The fallback when GetMonitorInfoA fails stays the requested size, so no clamping happens. A null owner still skips centring. A test should pin a window larger than the work area being shrunk to it, and a smaller one keeping its size.